Two test checks are more verbose than they need to be. The window-size check hand-builds a failure message that only restates values a plain comparison already reports. The font-enlarging step copies, rescales and reassigns the label's font over several lines. Both should read as short, direct statements, with the same coverage.

After toggling details, the size test checks that the window fits the screen. It does this with QVERIFY2 and a message that formats both sizes as "WxH on WxH". QCOMPARE(w->window()->size().boundedTo(screen), w->window()->size()) asserts the same thing, and on failure it prints both QSize values itself. That makes the custom message redundant. It also matches the minimumSize check just above it, which already uses that form.

In the WrappingLabel test, the only goal is a font big enough that heightForWidth(width) grows past `before`. Building QFont(label.font().family(), label.font().pointSize() * 2) does that in one expression. It keeps only the family, so other attributes of the original font are dropped, which probably doesn't matter for a height comparison. It relies on the integer pointSize() being a real point size, which holds when the default font is specified in points. The assertion stays the same: the height must increase.